The live panel's drawing code has grown into two long functions. One builds the whole panel inline: parameters, the reset loop, every status line and the key list. The other works out the covered pixel area, fingerprints the draw lists, redraws the cached picture and lays it over the window, all in one body. Both are hard to read and review, and awkward to change safely. Please break them into small, self-describing pieces. What the panel shows, when the cache is redrawn and what lands on screen must not change.

Today `LivePanel::Draw` does everything in one body. It lists the parameters and handles the Reset button with an inline loop that writes each parameter's default text or float. It prints the fps, frame, DrawFrame time, dropped frames, source, recording, log, notice and problem lines, and then builds the centred "Keys" window. `DrawThroughCache` interleaves two concerns in a single loop over the draw lists. It grows a bounding box from vertex positions, feeds an FNV-1a lambda with vertex, index and command bytes, and then, if the fingerprint differs or no framebuffer exists, resizes and redraws the cached `drawing` before blending it over framebuffer 0. Nothing is broken. The problem is that each concern is buried among the others.

I want each concern to have a name. For the panel I'll split out a parameter reset, the run status lines and the key list, and `Draw` reduces to their sequence. I'll also drop the `module` local and call `instance.Module()` where it is needed, which reads the same. For the cache path I'll use a small hashing class holding the FNV state. One function mixes the draw lists, one computes the covered box, one renders into the cache and one lays the cache over the window. A lambda inside the function would stay shorter, but the hash is a separate idea from rendering, and a class lets the mixing of lists, area and window height read as sequential steps.

Splitting the single loop into two passes costs a second walk over the vertices. I accept that for clarity, because the panel's draw lists are small. What matters is that the hash is unchanged. Per list it still mixes the vertex bytes, then the index bytes, then per command the clip rect, texture id, vertex offset, index offset and element count, in list order. After that come the area and the window height. The bounding box never fed the hash, so computing it first does not alter the value. A small bonus is that when the drawing covers nothing we return before hashing at all.

I need to check the edge cases carefully. The box starts from `DisplaySize` for left/top and zero for right/bottom. It is floored and ceiled through `FramebufferScale` and clamped to the window, and the "covers nothing" test stays `x1 > x0 && y1 > y0`. The GL viewport flips rows with `windowHeight - y1`, which stays in `DrawThroughCache` with a comment, since it is the one place that mixes top-left and bottom-left conventions. The cache renderer takes its width and height from the box, which equal the area's, so the resize condition is unchanged. It must still restore `DisplayPos` and `DisplaySize` after rendering and keep the half-pixel padding. The overlay must keep using `drawingArea`, the area the cache was last drawn for, and not the current one. It must also restore the blend state it changes.

Nothing outside this file should need to change. The member fields `drawing`, `drawingArea`, `drawingFingerprint` and `copy` keep their roles, and the helpers live in the anonymous namespace and take what they need as arguments. `DrawKeyList` still uses `kLiveKeys`. I'll give `DrawRunStatus` `kPanelWidth` for the wrap position, as before.

A test should pin down that behaviour is identical. Feeding the same draw data twice should render into the cache once and blend twice. Changing one vertex, or moving the covered area without changing the content, should force a redraw. Empty draw data should touch neither the cache nor the window. Comparing the window pixels against direct rendering would catch any slip in the premultiplied blend or the row flip. Pressing Reset should write every parameter's default.